When an export fails, the warning shows the whole message as one plain block. The lead sentence has no emphasis, and a long file path in ffmpeg's detail line stretches the alert off the screen or runs past its edge. The alert should show the cause prominently and the detail beneath it. Long paths should wrap inside a normal alert width so that everything stays readable.

Right now SaveDialog::alert builds a QMessageBox on the stack with a Warning icon and plain-text format, then runs it. The message is one flat label. The failure messages are a lead sentence, then a newline, then the tool's output, which often contains a very long path full of underscores and dots. Qt's word wrap finds no break points at the underscores and dots of such a path, so the box widens or the text overflows. I'll split the message at the first newline. The first line becomes the bold title and the rest becomes the informative text, probably reusing Kit::questionBox for that layout. I'll reset the title and the buttons to an export failure with a single OK.

To make paths wrap, I'll insert zero-width spaces after "_" and "." and in any run of 20 characters that has no existing break. I won't split surrogate pairs. A message with no newline keeps an empty detail. To test this, I'll add alertBox, which returns the box unshown. The test checks the bold lead, the detail unchanged once the zero-width spaces are stripped, a width of at most 640, and the detail spanning several lines, in both languages.